The workspace view model handles everything about open tabs itself: preview toggling, which tab is active, reloading tabs after git or a discard, and checking tabs against disk. That makes the class large and tangles tab state with folder state. Tab handling should live in its own component. The view model should delegate to it, and its behaviour should stay the same.

Today toggleActivePreview copies the whole workspace, flips isShowingPreview on the matching entry in openTabs, and pushes the copy back through setWorkspace. saveActiveFile and closeActiveTab read activeTabID out of m_workspace. Now that m_tabs owns the tab list and the active id, with workspace() filling openTabs and activeTabID from it on demand, these paths should go through m_tabs instead. The preview toggle becomes m_tabs->togglePreview(tab->id). The active id comes from m_tabs->activeTabID(). Otherwise the copy-and-set dance would write stale tab state back into m_workspace and fight with the tab component.

I keep the guard that the active tab exists and isPreviewable. The old check for m_workspace before reading the active id goes away. I assume activeTabID() returns nullopt when no workspace is open, but that still needs a look. Tests should cover three things. Toggling preview flips only the active tab and emits tabsChanged. Saving and closing with no active tab do nothing. Closing the active tab still hands focus to the rightmost remaining tab.